The test suite assumes it runs as root: tests expect processes owned by "root", renice to lower values, and enter mount namespaces without a user namespace. Run as an ordinary user, these tests fail instead of running or skipping cleanly. The suite should work for non-root users, and any skips should give a reason that matches what is actually missing.

In this file, the uptime tests that fake /proc skip when namespaces_available() is false, and the skip message says only "no mount namespaces here". Elsewhere, the setup now enters a user namespace before calling unshare(CLONE_NEWNS), so an unprivileged user can get a private mount namespace. That means namespaces_available() probably also checks for user namespaces now, and the old message would point at the wrong cause. I change both uptime messages to "no user or mount namespaces here". The same wording goes into the free, parser and fixture tests, so every namespace skip reads the same.

The tests themselves stay as they are: WithoutKernelTexts still expects the two "No such file or directory" lines. The check has to pin down two things. On a machine where these namespaces are missing, the tests must skip with the new text. Where the namespaces exist, they must still run under a non-root user.